The harness logs window events by kind name and label only. File-drop events carry more than that: the drag phase (enter, over, drop, leave) and the dropped paths. None of it appears in stderr, so tests cannot check drag-and-drop behaviour from the harness output. The harness should print the phase and the paths for file drops.

Right now `on_window_event` prints "harness: window <kind> <label>" for every event, using `kind_name(event.kind)`. For a `WindowEvent::Kind::FileDrop` that loses `event.drop.kind` and `event.drop.paths`. Those are exactly what a test wants to assert on, for example that an enter was followed by a drop carrying the expected files.

I'm handling FileDrop first with its own line, "harness: window file-drop <label> <phase>", followed by each path with a leading space, and then returning early. Extending `kind_name` wouldn't work, because it only maps the kind to a string and has no access to the payload. The phase is looked up in a local table indexed by the enum's integer value. That assumes the drop-kind enum is ordered enter, over, drop, leave starting at zero, which I still need to confirm against its declaration. A drop with no paths just prints the phase. Paths containing spaces will make the line ambiguous, but that is acceptable for a harness log. A test should check that each phase line appears with the right label and the dropped paths.